When a page is typeset, Western (Latin) characters should advance by the widths that the chapter's face gives them, not by some other fixed width. This applies both where glyphs are placed and where lines are filled, and the two must agree. Otherwise Latin runs in mixed text are spaced wrongly or break at the wrong point.

Western characters probably get a width today that ignores the chapter face. Placement and line filling each work out advances on their own, so they can disagree about how much a Latin letter takes up. I want the page geometry to carry the face's Latin advances, held as `LatinAdvances` on `PageGeometry::latin`, and both the placement path and the line filler to read that table. A second table kept by only one of the two would let them drift apart again. When `latin` is unset, as with a plain `Geometry(true)`, the current behaviour should probably stay as it is, so the existing width cases need not change.

The test should use a table with every em advance at 0.25. It places a paragraph holding "iW" and checks that both characters come out 7.5 pixels wide. Using a narrow and a wide letter shows the width comes from the face table and not from the glyph's shape. It then fills a line of `Capacity(false)` cells with Latin text. The line filler keeps taking letters while a whole cell more still fits, so a line of n cells should hold exactly 4n − 3 letters. That pins down the filler's rule as well as the advances.